When a script runs mensora-cli with a round shape on a drum surface and a radius of 0, the run should be refused just as impossible machine settings already are. It should exit with the same refusal status, write no file, and say on standard error that the radius must be above 0 on a drum. No file can hold such an input, and a user's script needs to learn that from the exit status, not from a broken output.

The CLI notes test already covers settings no machine can run: a plunge feed of 0 under rs274, a rapid rate of 0 under hpgl-cutter, and the other rows. Each row gives the arguments and the start of the expected reason, and the test checks the exit status, the message, and that nothing is written. A drum of radius 0 belongs in the same table, because a round scale on a zero-radius drum is an input no file can hold. Where the CLI refuses it still needs a look, in the argument handling or in preparing the engraving, so that it goes down the same refusal path and does not write a partial file. I'll pass the options as separate words (--shape round --surface drum --radius 0 --profile rs274), unlike the --key=value rows, so the table also covers that spelling. The expected reason is "Radius must be above 0 on a drum".

Once this row is in, the test's name, settingsNoMachineCanRunAreRefused, no longer fits, since a radius is not a machine setting. I'm renaming it and its _data function to refusedInputsExitThreeAndWriteNothing, which names what every row shares, and widening the class comment to match. The body stays the same. It pins exit 3, the reason on standard error, and no output file.